When a data file cannot take a whole block, for example because the disk is full or a file size limit is hit partway through, the append can still leave part of that block at the end of the file. The CSV and log files then end in a torn row, and later appends are written after it. An append that fails should leave the file exactly as it was. Its failure reason should say which step failed, on which path, and why, so the error can be reported.

Right now `PosixFileSystem::appendToFile` opens the file with O_APPEND, calls `writeAll`, and then calls `fsync`. It returns `failure("write " + path)` or `failure("fsync " + path)` when either step goes wrong. It never undoes bytes that were already written. When a partial write lands and the next call is refused (ENOSPC, EFBIG), the file keeps those bytes. The interface comment only promises failure, not that the file stays intact.

My plan is to `fstat` the file right after opening it, to get its length before writing. If the write or the fsync fails, I capture the failure first, while errno still holds the real reason, and then `ftruncate` back to that length. I am also adding an explicit close, because a network file system may only report a failed write when the file is closed. If the close fails, the fd has already been released, so I truncate by path instead. Truncating back is simpler than writing to a temp file and renaming, which would mean copying the whole log on every append. It is only correct if one thread appends to a given file at a time, and I will state that assumption in the comment. I also need to update the `FileSystem` and `AppendToDataFile` comments to promise that a failed append leaves the file unchanged.

For the test, I will append a first block of 13 bytes, then set RLIMIT_FSIZE to 10 bytes beyond it and ignore SIGXFSZ. The system should accept 10 bytes of a 100-byte block and then refuse the rest. The test must check that the reason reads "write …: File too large", that the file holds only the first block, and that a later append lands cleanly after it. It should also check the exact reason for /dev/full and for a missing folder.